The layer-number range check lives in the animations module, yet the particle set-up commands and other subsystems depend on it, and the action code keeps its own copy of the out-of-range log message. The check should belong to the layers code so every subsystem shares one version.

Today this particle file includes the animations module's layer_arg header, and `setup` calls `animations::layer_arg_ok(layer)` before it looks up the record and the layer's sprite. That ties particles to the animations module for what is really a question about layers. The animation commands and the hole-wind particle command use the same check. Meanwhile, the action code's `layer_sprite` tests `layer >= layers::kLayerImages` and writes its own `vm_log` line. The cleaner home is the layers directory, exposed as `layers::layer_in_range` next to a shared `layers::log_range_error`. Adding a thin alias that forwards from animations would leave the wrong dependency in place.

For `setup`, the only edit is the include and the namespaced call. The early `nullptr` return on a bad layer, and the code after it, stay as they are. Every caller of `layer_arg_ok` needs the same swap, and the old header should probably be deleted once nothing includes it. A test should check that a layer at `kLayerImages` or above is rejected before any sprite lookup happens, and that it logs the same message as before.